Installing a book on the pen is only tested for a pulled-out pen and a nearly full disk. Nothing checks what happens when a single file operation fails during the copy: a write, the flush, the close, the read-back check, the final rename, or opening the temporary file. I want each of these to produce the right error kind, and a detail that names the operation that failed. Most of all, the pen must be left exactly as it was: no leftover temporary file, and an older copy of the same book still whole. A half-written book on a child's pen is worse than a failed install.

The install tests already cover the pen vanishing mid-install, through a callback that removes it, and a space check that keeps a reserve. Neither reaches the failures I care about. A tmpfs mount can make writes hit ENOSPC, but it cannot make a flush return EIO, a close fail, a rename be refused, or the read-back of the copy fail. The other tests in this change inject faults at the platform file layer, scoped to one folder and triggered on the nth matching call. I want the same here, aimed at the pen's EBOOK folder, so each step of the copy can fail on demand.

This should be one data-driven test rather than seven separate ones, because the setup and the check are the same every time. The data rows are the file step, the OS error code, which call to fail, the expected PenInstallError and the exact detail text. The failure is the install's result read through failedWith. I compare the detail exactly, not just "not empty", because the point is that the user-facing message names the step that broke: "Dosyaya yazılamadı" for a write, "Dosya diske yazılamadı" for a flush, "Dosya kapatılamadı", "Dosya okunamadı", "Dosyanın adı değiştirilemedi", "Dosya açılamadı".

The error kind has a subtle case. ENOSPC on a write should be diskFull. ENOSPC at the flush must also be diskFull, because on a USB stick with delayed allocation the full disk is often reported only when the data is pushed out. EIO at the flush is plain copyFailed. So there are two flush rows that differ only in the code, and I should check that the install maps by error code and not by step. For the write row I fail the third write. The source book, wellFormed(7, 400000), is large enough to copy in seven pieces, so the third write lands mid-copy, with something already on disk that has to be cleaned up.

For "as it was", I snapshot the whole pen before the install: every entry under the root, hidden files included, recursively, with each file's content. Afterwards I compare it with the pen again. The pen already holds a "7.bnf" with different content, plus "other.bnf", and both are listed. A stray temporary file, a truncated or replaced 7.bnf, or a changed listing would all show up in one comparison. A small helper built on QDirIterator and contentOf gives that map. The file-system test adds a similar helper, but keeping a local one here is simpler than sharing it across test binaries.

The fault guard has to go out of scope only after the snapshot comparison, or at least after the install. That is fine, since the comparison only reads. The test file also needs the fault header, QDirIterator, cerrno for the codes, and a Q_DECLARE_METATYPE for platform::FileStep so it can go in a test column.

If any row fails, the fix belongs in the install code, not in the test. The likely gaps are a temporary file not removed on every error path, especially after a failed close or read-back, and flush ENOSPC not treated as a full disk. I still need to look at how the install classifies FileSystemError before I trust the mapping.